When tee's second copy fails (file full, size limit, an unwritable standard output), the error message goes to the display right away, often in the middle of a line of the display copy. That splits the line and makes the display copy hard to read or compare. The message should appear once, only where the display stands at the start of a line, and the display copy should stay whole. A read error on standard input is currently not reported at all. It should be reported, and tee should exit with its failure status.

Right now `judge_second` prints "Cannot write to …" the moment the second stream fails. In the copy loop that happens after `textio::write(err, …)` has pushed a run that may end anywhere. So the message lands in the middle of a display line. After that, `second` becomes null and the rest of input is copied to the display only. Reads from `textio::in` that fail are never checked. The loop simply ends, and the status says nothing about lost input.

I'll keep track of whether the display sits at the start of a line, based on the last byte of each run written to `err`. When the failure is judged, I'll record the code and tell it at once only if the display is already at a line start. Otherwise I'll hold it. While a failure is waiting to be told and there is no second stream, I'll cut each run at its first newline. That way the display reaches a line end as soon as possible, and the message goes out there. I won't insert a newline into the display copy mid-stream, because that would change the copy itself.

If input ends while the message is still held, or a failure only shows up at `close` or `flush`, I print a newline first when the display is not at a line start, and then the message. The same applies to a read error, which I capture with `textio::error_code(textio::in)` after the loop and report with status -5. EPIPE stays silent, as it is now. I'll use `textio::describe` for reason text, which probably needs a check that it matches `std::strerror`. Tests should pin down these things:
- With a file-size limit or a full disk, the message appears exactly once, at a line start, and removing it leaves the whole display copy.
- The file holds a prefix of the copy.
- With input like "one\ntwo" that ends mid-line and fails only at close, the message still starts its own line.